The game state still uses terse romanized names such as intOk, intChu, intNg, intMoji and intKai, plus two loose flags, blnStart and blnPlay. Readers cannot tell what they mean, and the flags can combine into states that make no sense. I want names that say what each value is, and a single clear idea of where the game stands. Behaviour must not change.

In save(), I check three things before writing a record: intOk, intChu and intNg are all zero, or blnPlay is set, or blnStart is set. The record then takes those counters along with intMoji. GameState is being reworked to replace blnStart with a phase enum and blnPlay with an optional playEndsAt. So save() has to ask countingDown() and playClockRunning() instead of reading flags, and it reads newAnswers, existingAnswers, duplicateAnswers and characters. I use the helpers rather than comparing phase directly. A new start during play counts down while the old play clock keeps running, so "playing" and "clock running" are not the same thing. playClockRunning() has to mean exactly what blnPlay meant.

Every other user of these fields changes the same way: reset, loadTopic, submitAnswer and the ticks. A test should pin down three cases. save() does nothing when all counts are zero. It does nothing during a countdown or while a play clock runs, including a countdown started mid-play. Otherwise the record carries the same values as before.